The `zettelwerk-cli table` command writes into a ledger even while a Zettelwerk window has that ledger open. That window can then overwrite the change, or the change can overwrite the window's work. `table set` also accepts values that contain a line break or the table's own separator characters. Such a value splits the row in the file or shifts its fields, for example so that an ID reads 999. The CLI should refuse both cases at once, report why, and leave the file exactly as it was. Reading with `get` should keep working while a window holds the file.

Right now the CLI's table commands open and rewrite a `.zwk` file without checking whether a main window holds it. The windows now take a lock per ledger so there is only one writer, and `set` and `resave` must respect that lock too. `resave` matters here because its target is the file that gets written, so it is the target's lock that counts. The command must not wait for the lock either, because a window may hold it for hours. It should try the lock once and exit with code 1 and a message saying the file "wird nicht geändert". Reading has no such conflict, so `get` takes no lock at all.

For the values, the table storage is being taught to refuse line breaks and the separator characters in every write path, with a message from `TcsvList::badValueText`. The CLI should check the value before it touches the file and treat a bad value as a usage error. That gives exit code 2, the same as the other argument mistakes in the `run` table, instead of exit code 1 for a failed write. The message has to name the field, for example "Der Wert für das Feld \"Notiz\" enthält einen Zeilenumbruch". For separators it should say "Trennzeichen". A tab or ordinary umlauts are still fine and are stored as they are.

To test the lock, I hold it in the test itself through the same lock class the window uses and check that `tryLock` returns `Locked`. Then I check that `set` exits 1 with the "nicht geändert" text on stderr, that `resave` onto the locked file exits 1, that the file bytes still equal `kTable`, and that `get` still exits 0. After `unlock`, the same `set` must succeed, which proves the refusal really came from the lock and not from something else.

For the values, I add two rows to the data-driven `run` test. One has a value with a newline and one has a separator sequence that would turn the ID into 999. Both must give exit code 2 and empty stdout, and `run` already checks that the file is left unchanged afterwards. The test file needs the `LedgerLock` header, and the lock file must probably be removed on unlock so that the later `set` can acquire it.